Today the game only makes a demo when the player asks up front with --record and names a file, so most sessions, including the ones worth watching again, are lost. A player who just wants to play as usual should be able to give a --keep FOLDER option and have each session kept there as a demo, named by when it started, without picking names or overwriting anything. The folder must not grow without limit: past 1,000 games or 100 MB the oldest go. --keep makes no sense with --record or --play and should be refused with them.

Right now the startup code reads --record, --overwrite, --play and --speed, checks how they combine in Unfit, opens a recording through StartDemoRecording when --record is given, and starts playback when --play is given. The help text and the Option enum cover just those four. Nothing records a session unless the player names a demo file beforehand, which is the gap: keeping games has to be something a player can leave switched on.

I'll add a fifth option, "keep", which takes a FOLDER value, to the option table passed to ReadCommandLine and to the Option enum, and describe it in HELP: play as usual, keep the session as a demo in FOLDER named by its start time, and drop the oldest past 1,000 games or 100 MB. The folder work (choosing the name, starting the recording, pruning old demos) belongs with the demo code rather than in this startup file, so I'll put it behind a KeepGame call in a new header under the demo folder and call it after the console check and after any --record start, just before playback would begin. An alternative the code suggests is to turn --keep into a generated path and reuse StartDemoRecording through the --record branch, but that branch calls Refuse on failure and exits. A kept game should still be playable when the folder can't be written, so the failure can't stop the program. The demo layer gets SayAtDemoEnd for that: the line is printed at the process's normal end, as a failed write already is. Its exit handler is registered at most once, so one start path can't register it twice.

In Unfit, --keep with --record or --play is refused, and the message names whichever one is present; if both are given, the earlier check that --record and --play do not go together answers first. The other combinations need no new rules: --overwrite already needs --record and --speed already needs --play, so --keep with either of them is already refused by those checks. What a start-time name does when two games start in the same second, and how pruning counts files that aren't demos, still need a look where KeepGame is written.

Since every kept session is now recorded, the cost of recording matters more. PlatformPresent currently compares the whole picture and then hashes every cell on each change. I'll change that in the layer to hash from the first changed row onward, starting from a stored per-row running hash, so a small change such as an arrow moving hashes only part of the picture. The fold has to come out the same as a full-picture hash would, or existing demos would go out of step on playback. That means the per-row values must be refreshed every time the hash runs, and the first row's value must start at the FNV offset basis.

Tests should cover the new Unfit messages for --keep with --record and with --play, the help text, --keep without a value being refused by the parser, a run where the folder can't be used still playing and printing its line at exit, pruning at the count and size limits, and the partial hash equalling a full-picture FNV-1a over the same cells across a series of presents.